The linearize command can now write a picture of the curve with --plot, but its output name is not yet checked the way the other outputs are. Before anything is written, a plot path should be refused with exit status 2 and a clear message in four cases: it names a folder, it is really the measurement file or .quad being read, it is another name for a file --out writes, or it collides with a folder --xml-dir uses. Otherwise a run could overwrite its own input or clash with its own outputs.

The test NamesAndNotesAreCheckedBeforeAnythingIsWritten already checks --out, --cube and --xml-dir. It sets up symlinks, hard links and folder aliases in a temp dir and expects exit 2 with a message like "--cube would write X, where --xml-dir …" or "which --out writes too". A plot path has to go through the same checks. The .png suffix is probably added the way --cube adds .cube, so the test must show that the check looks at the final name. Passing "readings" has to be caught as readings.png, and that file is a symlink to the wedge.

I want to reuse the existing wording so the messages read alike: "names a folder", "which is the measurement file being read", "which is the .quad file being corrected", "which --out writes too", and "where --xml-dir …". In the fixture I add readings.png as a symlink to the wedge, curve.png as a symlink to the quad, and twin.png as a hard link to the output. That way the comparison has to be by file identity, not by spelling.

The edge cases are these. A directory given as the plot path gives "--plot 'sub' names a folder". A plot given with no quad, only the wedge, must still catch the read file. A relative "h" with --xml-dir "h.png/xml" must report that the plot would write h.png, which --xml-dir needs as a folder. The command code that builds these errors still needs a look to confirm that --plot goes into the same collection of written paths.